Several GL tests each build their own camera by hand: they set the viewport, a 40-degree perspective and a look-at, or the projection that feeds the camera. These copies can drift apart. The picking test should get its view from shared test support like the others, so every test that looks at the planet the same way is set up the same way.

Right now PickingTest::LookFrom sets the viewport to kSize by kSize, loads a 40-degree perspective with near 1 and far 5000, then calls gluLookAt from (0, 0, eyeZ) toward the origin with y up. Another scene test repeats the same block with z as up. I plan to move this into a shared camera-picture support header with a helper that takes the size, an eye and an up vector, and to call it here with a float eye and up array. Render tests that rebuild the camera projection get a sibling helper for that.

A broader one-size-fits-all camera helper won't work, because the planet-view tests use a different near plane and clear the frame, while the picking tests don't. The helper has to keep the same perspective, near and far planes and viewport as the code it replaces. Otherwise Project would map world points to different window pixels and the picking assertions would shift. The existing picking tests should pass unchanged, which shows the view is unchanged.